In programmer mode, every button on the programmer toolbar only opens an information box saying the programmer is missing. The buttons should run the programmer commands (blank check, read and so on) on the chip in the socket. The flash download and read commands also belong in the File menu. Without this, programmer mode does nothing.

Today buildToolbars adds one QAction per programmer command to programmerBar_ and records each in actions_. Every one of them is connected to a lambda that calls ui_.messageBox with shell_text::kProgrammerMissing. No programmer work is done at all, because the main window has nothing that owns a programmer session. I want a single object that owns that wiring, ProgrammerMode. It sets up the session over the emulator's USB link, or over a link of its own when there is no emulator. It adds the settings page, the read-result view and the File menu entries, and it dispatches commands through run(Command).

The toolbar lambda then captures the command by value and calls programmerMode_->run(c). I would rather keep all of this out of MainWindow than grow the window class further. The constructor must create programmerMode_ after ui_.setWidgets. It also needs the toolbars to exist already, since ProgrammerMode looks up ProgrammerToolBar, and the editor and mdi area too. That ordering still needs a look. A test against the in-process virtual unit should press Blank and Read on the toolbar. It should check the log entries and the read view, and check that the File menu items follow the IDE mode.